Files written by the DOS COPY command and by archive unpacking currently get the time they were written as their modification time. DOS COPY keeps the source file's time, and unpacked files should carry the times that were stored when they were packed. The goal is to preserve those original times.

In Commit, AtomicFile writes its temporary file, sets permission bits with fchmod (either the mode it was given, or the mode of the file it replaces), fsyncs when needed, closes the descriptor, and renames the file into place. It never touches timestamps, so every file ends up with the time it was written. My plan is to give AtomicFile an optional modification time that callers can set. Commit then applies it with futimens on the open descriptor, right after fchmod and before fsync and close. The access time gets UTIME_OMIT so that only the mtime changes. A failure here goes through Fail(LastError()), the same as a failed fchmod. Setting the time on the descriptor before the rename means the file appears under its name already carrying the right time. If no time is set, futimens is skipped and behaviour stays as it is now.

Two callers need to change. CopyFile reads the source's st_mtim, and if that lookup fails it keeps the write time. The unpacker passes the entry's mtime and nanoseconds, but only when the archive actually stores a time. Tests should check that a COPY preserves a source time that lies well in the past, and that real archives unpack with the packed times.